Lua's io.open in read mode accepts any path it can open, including a directory, a FIFO with no writer, or an endless device. Scripts then fail late, hang, or never finish reading. Opening for reading should refuse anything that isn't a regular file, returning the usual nil-plus-message failure.

Right now the io library's open binding turns the mode string into fstream flags and calls file->open(path, flags). It only fails when is_open() is false, returning nil and "failed to open file: " plus the path. A directory or FIFO can get past that check, and the trouble then shows up at read time: a late failure, a blocked call, or an endless stream. The rest of the project is moving toward a shared file-reading helper with an isRegularFile check. So, when the flags include std::ios::in, I check isRegularFile(path) before constructing the fstream and return the same nil-plus-message pair. Callers then see a single, familiar failure shape.

Write-only and append-only modes keep their current behaviour, because the check is tied to the in flag. Read-plus-write modes on a non-regular path get refused too. A test should cover several cases. Reading a directory and reading a missing file both return nil with that message. A regular file still opens. Writing a new file still succeeds.